The export workbook's destination lives in one process-wide static on the Excel model. Every export window and every running export therefore shares it, and a path chosen in one dialog leaks into later ones. Each export should write to the path its own dialog chose, taken when Export is pressed.

Today Excel::SetStorePath sets a global that the Excel constructor reads for its scratch folder, and Save reads it again when moving the finished file. The path can change between construction and save. A second dialog, or a test, can redirect an export that is already running. The benchmark runners in this file call SetStorePath before building the view model or the Excel object. With the static gone, the path has to travel with the object. I'm making Excel take its target in an explicit constructor, and the view model keeps its own store path. ExportWindow::FileChosen sets that path, and ButtonOnClick copies it into the task at the press. Here, runExport calls vm->SetStorePath(target) after Create, and runSplit constructs Excel(target) directly.

The alternative is to keep the global and lock it around each export. That would still serialize unrelated dialogs and still leak state between them, so I'm not taking it. The edge cases are an empty path, which gives the tip and no export, and a dialog that closes mid-export. Tests should check the view model's StorePath after choosing a file and after cancelling. They should also check that a new dialog starts empty and no longer inherits a stale path. Teardown should wait until no export is still running.